In D2L arithmetic questions, filling `{name}` placeholders with variable values can hang when a value contains its own placeholder. It also re-substitutes placeholders that appear inside inserted values. Each placeholder in the item text should be filled once, with values inserted literally. Canvas `[name]` variables need the same fix.

For each variable, `D2lRule::RenderResponse` calls `form.ReplaceShown("{" + name + "}", shown)` in a loop until it returns false. Each call searches the whole output from the start. So if a shown value contains `{name}`, the loop never ends. If it contains another variable's placeholder, that text gets filled as well, depending on the order of the variables. Because `RenderResponse` runs once per response, earlier HTML is searched again on every call. The Canvas rule has the same loop with square brackets.

I will not patch the loop. Instead I will do one left-to-right pass that looks each name up in a map and copies each value verbatim. `FormBuilder` gets a method for this pass, and both rules build the map. `ItemRenderer` keeps an offset marking how far the output has been filled and only processes text after it. `ReplaceShown` must move that offset when it edits text before it. The offset probably needs resetting on `LoadItem`, which I still need to check. Tests should cover these cases:
- unknown names, which stay as written
- unclosed brackets and reversed brackets
- `[[x]`
- values that contain their own placeholder or another one
- the other bracket style, which must be left alone